The energy report can only get its values by reading text back out of live widgets on the wizard's form. Result slots, duty-cycle rows, the motor efficiency classes, captions and the inputs the report echoes all have to exist as labels or edits before anything can be printed. That ties report generation to a built form. It also means a result that has no label, or whose label was never created, silently prints empty. The presenter should keep every text it produces, by name, so the report can be produced without a form. Bound labels should go on showing the same texts.

Today the presenter keeps a fixed array of slot texts and forwards each write to TResultLabels. TResultLabels holds per-slot lists of label pointers, a separate duty-cycle grid of labels, and its own reset, text and count helpers. The two motor-class labels are raw QPointers in the presenter and get set directly with setText. Duty-cycle writes go straight to labels and are never remembered. Captions and echoed inputs are not produced by the presenter at all. The report reads them through WidgetText from whatever widgets happen to exist. So the presenter's memory covers only the 100 slots. Everything else lives only in widget state, and that is why the report needs a form.

I want one store of texts keyed by label name: the TResultTexts that the presenter owns. A single private SetText(Name, Text, Colour) stores the text there and then asks the labels to show it under that name. Every path except WriteEchoedInputs routes through it. SetResultLabel becomes a loop over ResultSlotLabelNames(Slot). The motor classes use the OldMotorClassLabel and NewMotorClassLabel names. Duty-cycle points use DutyCycleLabelName. ResetResultLabels writes "N/A" to slots and clears the two class names through SetText. ResultText reads the text stored under the first label name of the slot. It returns an empty QString for a slot with no names, which covers the old out-of-range guard, assuming ResultSlotLabelNames gives an empty list for invalid slots. I still need to confirm that.

I could have kept the array for slots and added side maps for the other kinds. The text model would stay split, though, and the report would still need one accessor per kind. Keying everything by label name matches what the report's name table already looks up, so its copies can read Texts() directly. On the label side, TResultLabels shrinks to one name-to-labels hash filtered by TResultTexts::IsName, plus Show. Its per-slot arrays, Text and LabelCount go away. The public Labels() accessor is replaced by a const Texts(). Callers of Labels() and of the removed TResultLabels methods need a sweep.

Captions and echoed inputs are new producers. WriteCaptions pushes every ResultCaption through SetText so labels show them too. The header also says Bind should show the captions, which probably means Bind calls it as well. WriteEchoedInputs only stores texts and does not show them. Those names correspond to edits the user typed into, and pushing into labels of the same name would be pointless or wrong. It passes the currency symbol and PowerWord(Project) through. DisplaySystemResults calls both before WriteIdentification.

Edge cases to keep in mind. A slot with several label names stores the same text under each name, and ResultText relies on the first. Colour still applies only to labels, not to stored text. Clearing the motor classes now stores an empty string rather than leaving them unset. The report's EditText switches to SlotEditName. The FlowPercentLabel copy entry is dropped from the report's table and probably served another way; I should check that. The TNameEntry sources list presumably lets the report know which texts a field depends on.

Tests should cover these cases. With no Bind at all, DisplaySystemResults must fill Texts() with slot values, duty-cycle rows, motor classes, captions and echoed inputs. After Bind, label texts must equal stored texts for shown names, and colours must land on labels. ResetResultLabels must give "N/A" for every slot and empty motor classes. ResultText must return empty for slots -1 and 100 and before the first write.